The field store carves both text blocks and records out of the same pieces through one shared position. Because text blocks are laid down byte-aligned, they leave the position at arbitrary offsets, so each record placed after a text wastes padding bytes to reach its alignment. Records should pack without that alignment padding, and text placement should be unaffected.

Right now Place keeps a single m_next/m_room pair. Put asks for text blocks with alignment 1, and Make asks for sizeof(Record) with alignof(Record). Since both draw from the same position, a record placed right after a text block of odd length has to skip pad bytes, computed as (align - address % align) % align. With texts and records interleaved, that padding adds up across a piece. When a request does not fit in m_room, a new piece of max(kPieceSize, size) bytes is mapped and pad is reset to 0, because the start of a piece is aligned for anything. The unused tail of the old piece is simply abandoned.

I will give Place a cursor argument and keep two cursors, one for texts and one for records. Each cursor fills its own current piece. Records placed one after another then pack without padding as long as every record type's size is a multiple of the alignment that follows. That is probably true when the same record type repeats, but mixed record types can still pad a little. Both cursors still push their pieces into the one m_pieces vector, so Holds and unmapping probably need no changes.

One edge case is that each cursor abandons its own piece tail, so there can now be two partly used pieces at once. Both cursors start empty (null, zero room), so the first request of either kind maps a fresh piece.

A test should make a record right after putting an odd-length text and check three things: the record's address is aligned, it is in a different piece from the text, and consecutive records are exactly sizeof(Record) apart.